The terrain pass spends much of each frame on work that never reaches the screen. It hands the GL triangles that face away from the eye, which get culled anyway. It draws a ring's cells in row order, so far pixels are textured and then covered by near ones. We need ways to cut that work without changing the picture. We also need counts to check each one, and switches to compare old against new.

Today voxel_draw_map walks a ring's cells row by row and submits every cached triangle of each multri, so the GL culls the back faces only after they have been sent. Hidden pixels get textured whenever a far cell comes before a near one. I want three independent switches in this header. First, global_multri_drop_back_faces drops back-facing triangles before submission: multri_cull_setup reads the eye and the current culling state before each ring, and multri_cull_release pairs with it. Dropped triangles still count as drawn, and global_multri_dropped_count tallies them. Second, global_multri_near_first visits a ring's cells nearest first, so early depth rejection spares texturing. Third, global_multri_depth_first runs an optional depth-only prepass, voxel_draw_map_depth, with colour writes and textures off. multri_depth_pass marks that pass so pillar drawing skips fluids and the draw count.

I prefer a precomputed nearest-first table over sorting per frame, because ring shapes are fixed for a run. A ring too big for the table keeps row order. The prepass must produce exactly the colour pass's depth values, and the colour pass must keep its order, so the image is unchanged. It stays off by default, since it may cost more than it saves on software rasterisers. The main loop calls it before the bands. To measure all this, global_multri_submitted, global_multri_depth_submitted and global_multri_draw_calls count the work. A benchmark should check that each setting leaves the picture unchanged and should compare frame times and passed fragments.